When a score is reported, the leaderboard file is rewritten with only the integer entries the store understands. Anything else in the file, such as entries of other types or nested data, is silently lost. A report should change only its own board's entry and leave every other entry exactly as it was. A damaged file should still be left untouched.

Right now reportScore calls scores() to get a std::map<std::string, int>, compares and updates it, and then builds a fresh ValueMap from that map alone. Whatever scores() skips disappears on the next report. That is probably every entry that is not an integer: doubles, booleans, nested maps and lists. That data belongs to someone, so it has to survive the write. I will work on the stored ValueMap directly instead. If the file exists, I read it with PlistIO::readFile. If the result is not a MAP, I fail with an error and do not write, so a damaged file stays as it is. If the file does not exist, I start from an empty root.

The best-score check then applies only when the existing entry for this board is an INTEGER whose value is at least the new one. A non-integer entry under the board's own name, such as the text "500", is no score to beat and gets replaced. A test should write a file with assorted foreign entries and a text value under the board. It should then report a higher score and a lower one, and check three things: the board becomes an integer, the lower report keeps the better score, and all other entries serialize identically to before.